Destroying the processor while its analysis thread is running can kill that thread by force. On a busy machine one frame with many bands can take longer than the short time allowed. The thread then dies mid-frame while its members are being freed, and this can take the whole process down, which is what happens in the editor tests. Destruction should always end the thread cleanly and still not wait long.

Today the destructor calls stopThread (200). If a frame of analyseFrame is still running after 200 ms, the framework kills the thread by force, in the middle of work on members that are being destroyed. The loop in run() also uses juce::Thread::sleep (16), which a stop request cannot cut short, so even a healthy stop can sit out that pause. The editor tests work around the deadline with a subclass that stops the thread first and allows a longer deadline. That is a symptom of the real fault, so I will remove the workaround rather than keep it.

I will call stopThread (-1), so there is no deadline. A frame always ends, so waiting for it cannot hang, and a forced kill is never safe here. To keep the stop quick, I will change the sleep to wait (16). As I understand JUCE, stopThread signals the thread's event, which ends the wait at once. A stop asked for during a frame leaves the event set, so the next wait returns right away and threadShouldExit breaks the loop.

The tests should fail on any framework log, since a forced kill logs before it happens. They should also load the cores, perhaps by pinning to one core with spinning threads, so a large frame outlasts the old deadline. Separately, it is worth timing destruction during the pause to confirm it stays short.